The frame-plan sources in the viewer renderer have drifted from the project's formatting rules. Several lines run past the column limit, there is a stray blank line, and includes are out of order. Reformat them to the house style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In picture_cells, the constructor's initializer for side_ is written on one long line, and so is the rectangle returned by cell_rect. There is also an extra blank line right after the namespace opens. The sibling files have the same kind of problem: overlong signatures, expressions and brace initializers, includes not in alphabetical order, and one if statement split across two lines where it would fit on one. None of this is a logic problem. The code simply does not match what the formatter produces at the project's column width.

I will not hand-tune these lines. I'll let the formatter decide where each break goes, so the next run is a no-op. Every expression has to stay token-for-token the same: side_ still takes the std::max of 1u and the two rounded-up divisions by most_columns and most_rows, and cell_rect still clamps to width_ and height_. The behaviour should not change, so the existing tests should pass as they are. The thing that proves the work is a clean formatter check in CI.